Timing a machine's sequence is slow on machines with long calendars and many positions. Every position's calendar fit scans the availability intervals from the first one, even though each later position on the same machine starts no earlier than the previous one ended. Make the fit resume where the previous position's fit stopped, so that long sequences stay fast. The resulting start and end times and calendar flags must stay exactly the same.

Today `fit_to_calendar` begins at interval 1 every time. It skips the intervals whose `ET` is at or before `t`, then tries each later interval's `ST` until the operation fits. In `time_S` and `time_sch` the positions of a machine are timed in order, and the lower bound passed in is the previous end. Because of that, the skip work is repeated for every position, which makes the cost roughly positions times intervals. I want a small cursor per machine loop that holds the interval index and the `t` where the last fit stopped. A new call may start at that index only when its own `t` is at or above the stored `t`. Otherwise it falls back to 1, so correctness never depends on callers keeping to the ordering. Keeping the old four-argument overload, built over a fresh cursor, leaves other callers unchanged. I also need to move the "last interval tried" check before the increment. That way the cursor keeps a valid index, while an operation that fits nowhere still keeps the last tried start. Positions that skip `time_position` (frozen ones, probably) only leave the cursor behind, and that stays correct.

The test should fill several intervals in sequence. It should include an operation too long for any interval, which keeps its start at the previous end with the flag 0. Then it should have a position after the calendar's end, which runs on from the previous end, also with the flag 0.